The constraint-rescaling sequence is duplicated word for word in TControl::ChangeScale and TCustomForm::ChangeScale: save OnChange, clear the maxima, set the new limits, restore OnChange. Two copies can drift apart. Only one copy should exist, owned by the size constraints themselves, and scaling should behave exactly as it does now.

TCustomForm::ChangeScale scales the limits by their client part and adds the frame back, skipping any limit that is 0. TControl::ChangeScale scales the limits with MulDiv. After that, both run the same steps. They save OnChange, clear it, set MaxWidth and MaxHeight to 0, set the two minima, then set the real maxima and restore the handler. The order matters. Clearing the maxima first probably keeps an old maximum from clipping a larger new minimum inside the setters. Muting OnChange stops a resize from firing halfway through a rescale.

The two copies run the same steps, so I will move the sequence into TSizeConstraints as one method and declare it in the class with a comment. Both ChangeScale functions then call it with their own computed values. Each caller keeps its own way of computing those values, because form and control scale differently. A test should check three things. A form whose limits grow across a DPI change ends up with the right min and max values. OnChange does not fire during the rescale. OnChange is back in place afterwards.